The application has no way to ask the user a multiple-choice question through its dialog layer. It can only show messages and warnings, pick files, or pick a colour. Code that needs a decision such as "save, discard or cancel" has no portable way to ask for it. Add one that works in the real UI, in benchmarks and in tests.

The Dialogs interface covers showing messages, warnings and errors, file open/save dialogs and a colour chooser. None of these returns a user's choice among named options. I am adding a pure virtual askQuestion that takes the question text and a list of answer labels, and returns the index of the chosen one. A yes/no boolean would be simpler, but the caller should supply its own labels and any number of them. By convention the first answer is the default and the last is the one Esc picks. That gives cancellation a defined result without needing an optional.

Every implementer has to override the new method. The Qt implementation builds a QMessageBox with one button per answer. If the box closes without a recognised button, it falls back to the last index. The quiet benchmark dialogs simply return the last index, which is the cancel-like answer, so benchmarks never block. If answers is empty, that fallback becomes -1, and callers probably should not pass an empty list. A test should check that Esc and a closed box both yield the last index, and that a click yields that button's position.